Saving a file through the atomic write helper writes through whatever already sits at its temporary name. If a link is there, the bytes land in the file it points at, and on Windows even secrets take that path. On failure the helper also deletes whatever holds that name, even if it was not made by this write. Separately, settings and history files are read whole, however large they are, so an oversized file can use a huge amount of memory. Writes should always create a fresh temporary file, and small files should be readable with a size limit.

Today `write_file_atomic` builds `path` plus ".tmp" and hands it to one of two writers. `write_plain` opens an `std::ofstream` with truncation, which follows a link at that name and fills the file behind it. `write_owner_only` on POSIX first calls `unlink`, then opens with `O_CREAT | O_EXCL` and mode 0600. That is close to right, but it ignores the `unlink` result, and on Windows it simply calls `write_plain`. If writing fails, the caller runs `fs::remove(tmp)` with no check on what is there, so a name this call never created can still be deleted.

The rule I want is that the temporary file is always new, whatever the mode and whatever the platform. Patching `write_plain` with its own exclusive open would still leave two code paths and a Windows branch that behaves differently. Instead I'll move file creation into a shared helper in "common/new_file.h". It creates the file only if the name is free, with owner-only permissions from the first byte when asked. It reports one of three results: written, name taken, or failed. That lets `files.cpp` drop its platform `#ifdef`s and the fcntl/unistd includes.

When the name is taken, I clear it once with `clear_leftover` and try again. That function checks `symlink_status`, so a link is judged as the link itself. If the name is a directory, I refuse to touch it: a folder is not a leftover from us, and removing it could take someone's files with it. Anything else goes through `fs::remove`, which removes a link and never what it points to. If the second attempt finds the name taken again, or the first finds a folder, the write fails. After failure I remove the temporary file only when the result was `failed`, meaning this call created it. A name someone else holds stays theirs. A link at the target itself needs nothing new, because the rename replaces the link rather than writing through it. A test should still confirm that, though.

For reading I'll add a bounded read next to `read_file`. It first requires a regular file and takes its `file_size`. If the size is above `max_bytes`, it sets `too_large` and reads nothing. The file can grow between the size check and the read, so the read goes in 64 KiB chunks. The loop runs while the collected size is at most the bound, so it stops at most one chunk past it, then checks again. A bad stream or an exception returns nothing, matching `read_file`. A missing file returns nothing without `too_large` set, so callers can tell "absent" from "oversized".

Settings and history loading then has to use this read, log that the file was not read, and fall back to defaults or an empty history. I still need to check that startup does not write over such a file. The history case with thousands of tiny values is not about bytes, so it probably needs a separate count limit in the history parser. The header comment for `write_file_atomic` should describe the ".tmp" rule and its failure cases.

The tests should plant a link at the temporary name (to an existing file and to nowhere) and at the target, in both modes. Each case should check that the write succeeds, the target holds the new bytes and is not a link, no ".tmp" entry remains, the pointed-at file is unchanged or still absent, and the mode is 0600 for owner-only writes. For the bounded read, tests should pin both edges: exactly the bound reads, one byte over refuses. They should also cover a file larger than one chunk, and a missing file, which gives no bytes and no `too_large`.